The list-number and list-text parameter factories each repeat the same block of setup that turns a single-value parameter into a timeline list: 64 items at most, editable on the timeline, starting at the stepped marker positions. If these defaults ever change, both places have to be edited by hand and can drift apart. There should be one definition of that list setup, shared by both factories, with no change in behaviour.

Right now makeListNumberParameter builds a number parameter and then sets isList, canEditTimeline, maxListItems = 64, an empty valueList via emplace, and timeline = steppedTimelinePositions(). makeListTextParameter does the same five steps on a text parameter. The copies match today, but nothing keeps them matched. I'll move those steps into a file-local static helper that takes the ThemeParameterPtr, changes it, and returns it. Each list factory then becomes a single line that wraps its one-value counterpart.

I'm keeping the helper static and out of the header. Only these two factories use it for now. The colour factory takes its own list flags, and I'd rather look at whether it follows the same pattern than fold it in here. The order of steps stays the same: the base value is set first, then the list fields, so the resulting parameters should not change. The existing row tests already create list text parameters through makeListTextParameter and check their row heights. A small check that both factories give isList, canEditTimeline, a max of 64, an empty valueList and the stepped timeline would guard the shared defaults.